When a site gives no stream for a video part, the program cannot say why in Chinese. It needs wording for each reason: no answer, an HTTP status, an unreadable reply, an error code, permission, login, rate limits, review, risk control, DASH-only streams, split videos, a missing signature, a part number past the end. The wording should live with the other phrases in one place. Some callers work in UTF-8 and not code page 936, so they must be able to get the text as written.

Today every Chinese text lives once in UTF-8 in the kPhrases table. It is keyed by the Phrase enum and handed out only through phrase(), which converts the whole table to code page 936 once and returns a TextView. I now need texts that say why the site gave no stream. The enum entries and the table entries have to line up, so I add the new site phrases just before requestPlatform, in the same order in both places. Some reasons carry a number in the middle, such as "视频被分成了 n 段" and "视频只有 n 个分P". For those I split the wording into a phrase and its ...End part, and the caller puts the number between them. siteHttpStatus and siteCode take a number after them.

The callers that build these messages probably work in UTF-8, so going through the 936 conversion and back would be waste. Another option is a separate UTF-8 table somewhere else, but it could drift from this one. Instead I add phraseUtf8(). It indexes kPhrases directly and returns its utf8 string_view, which works because the table has static storage. This relies on the table order matching the enum exactly, the same as phrase() already does, so a misplaced entry would give the wrong text.

kPhraseCount should be checked to make sure it covers the new entries. The call sites still need wiring up. A test should pin that phraseUtf8 returns each literal for a few entries, including the first and last of the new block. It should also check that phrase() and phraseUtf8() agree for the same entry once the 936 text is converted back.